The tests keep re-writing the same small helpers: reading a whole file's bytes, reading one column of a query as strings with NULL shown as "<null>". Each copy differs slightly in how it treats a missing file or a NULL. The tree editor also covers one user story in two separate tests: starting with no name file, and then saving and opening by name. A single test should follow that whole flow, and the end check should be on the exact bytes of the name file rather than on its read-back text. Fixture authors should share one helper of each kind.

Several fixtures read files or query columns by hand today. The name file test has its own nameFileBytes, which returns "<missing>" when the file cannot be opened. The recordset and register tests open a QFile and assert that it opened. The register fixture's column wraps the field in ifnull in SQL, and projectNames calls getString directly. I want the shared StoreTest base to offer two helpers. readFile returns a file's bytes, or "<missing>" if the file cannot be opened. texts returns the first column of every row and turns NULL into "<null>" in C++, so callers no longer need ifnull in their SQL. Once those exist, the local copies and the now-unused QFile includes can go.

The tree editor side matters more. SaveDatabaseWithAndWithoutATypedNameThenOpen starts from open("Disks"), and MissingNameFileShowsTheEmptyNamedCatalogue checks the no-name-file start on its own. A real session starts with no name file, so I'll merge the two. The merged test adds an empty-named catalogue, opens the window with frmTree::showWindow, and checks that the root's text is empty and its children are the unnamed ones. It then types "Disks", saves with Command1, and opens with Command2, after which the root's children must be /data. This shows that saving a typed name and then opening actually switches catalogues, starting from the empty name.

The next step needs care. The old comment relied on the prompt "still standing" after the helper's open. Here "Disks" was typed, so I have to put "Enter new name" back into Text8 myself after deleting the name file and before saving again. Otherwise the typed text would be written instead of the root's text, and the check that the file reads "Disks" would prove nothing. I'll reword the comment to match.

The rest of the flow stays as it was: typing "Music" and saving, the root still reading "Disks" until Open, and then shownDatabaseName and the children of "1>" after Open. The check on the root node's text after opening "Music" goes. The name and the children already pin that step.

For the rootless save at the end, I'll check readFile(NameFile::path()) for exactly "\r\n". That covers both that the file exists and that it holds one empty CRLF line, so it is stricter than the old exists-then-read pair, which would also accept other line endings. No message may appear at the end either. In the form test, the local helper named texts would now be confusing beside the fixture's texts, so I'll rename it to captions.